The test tooling names the battle screen's timers by hand-typed strings. One list covers the action timers and another the always-running checks and bars. Both can drift from the battle form's own timer list. The tooling should find these timers from that list and tell which run only during an action and which run always.

Today the header holds kActionTimers, an array of 16 names such as "P1Punch" and "P2Block". A separate file keeps kNeverStopping with the stand checks, the direction checks, "testtimer" and "HealthBarUpdater". Each name is turned into a timer through timer_named. Nothing ties these lists to fighters::kBattleTimers. A renamed or new timer would be missed without any warning, or would only fail at lookup. The entries in kBattleTimers now carry a job, a player and a character, and fighters::runs tells each job's running pattern. So I declare battle_timers(BattleForm, Runs), which walks kBattleTimers in order and returns the timers whose job runs as asked. It uses list_timer and no string lookups.

Invariants::learn_timers uses it with Runs::Always for never_stopping_, then appends ReadyCheckTimer as it does now. ReachWatch builds action_timers_ from Runs::ForAnAction. A test should check that these sets match the earlier hand lists, and that the order follows the list.